The main window creeps on every restart. The settings file keeps the window's position and size, and on the next start the window comes back displaced, shifted by its title bar and borders, so it moves a little further each time the program is closed and reopened. Hand-edited or stale placements have a second problem: huge sizes, places far off every screen, or a title bar above the top edge can leave the window partly or wholly unreachable. The window should reopen exactly where it was closed, and any stored placement should land fully on an available screen at no less than its minimum size.

Today currentSettings stores pos() and width()/height(). For a top-level widget, pos() is the frame's top-left, but width() and height() are the client's size. applyPlacement then calls move() and resize() with those numbers. The frame/client mix is the reason the window drifts and grows by its borders on every restart. The on-screen check has a weakness too. It only asks whether the rectangle intersects some screen's available geometry, so a sliver on screen counts as visible. It is also unclear that it survives values near the int limits, since QRect arithmetic at those sizes overflows.

I want one convention throughout: the file holds the outer frame, title bar included. Saving then reads frameGeometry(). On restore I get the current margins as the gap between frameGeometry() and geometry(), hand the placement, the list of screen rectangles and the minimum size grown by those margins to restoredFrame in window_frame.h, and set the client geometry to that frame minus the margins. I keep the clamping in that separate helper rather than inline so it can work on plain rectangles and do the overflow-safe arithmetic in one place. That helper still needs to be written or checked for the extreme inputs.

The catch is that before the window is shown, a window manager has usually not framed it yet. The margins can read as zero, and the client ends up at the frame's corner. So I remember the frame I restored and the margins I used. Then, from new moveEvent and resizeEvent overrides declared in the header, I call keepRestoredFrame. It does nothing unless a frame is pending, the window is visible, and the state is normal. It also does nothing while the margins match what I used. Once they differ, it places the client inside the remembered frame with the real margins and clears the pending frame, so this happens only once and later moves by the user are left alone. Maximized and minimized restores skip the correction. The header also needs the optional, QRect and QMargins members and includes.

The tests should pin two things. First, hostile stored values must end with frameGeometry contained in the screen's available geometry and the client at least 640x480. Those values are INT_MAX sizes, INT_MIN places, places near INT_MAX, a negative top edge, and a far-off left edge with a 1x1 size. Second, several restarts on a platform that gives windows a frame must bring frameGeometry back unchanged each time, and the file must hold that outer rectangle.